Showing a window normally, for example through the `restore` command, leaves a fullscreen window fullscreen. It should end the fullscreen state as well as maximising and minimising, and return only once the frame has really settled. Raising a window that lacks the focus also fails on some window managers, which refuse a client's raise and ignore a restack message without a sibling. There the window has to come to the top anyway, without being activated, and the windows it passes should keep their order. Finally, one late answer from a loaded window manager should not stop later waits from relying on its answers.

Today `ShowWindow` with `kShowNormal` clears only the two maximised atoms and unminimises. A fullscreen window stays fullscreen, so a restore does nothing visible for it. The frame wait after the state change runs only when `wasMaximized` differs from whether the command maximises, and it ends on the first change of the outer rectangle under `ResultOnly`. A window manager often changes the frame extents first and the client afterwards, so that first change can come before the frame has reached where it ends up. I'll clear `NetWmStateFullscreen` as well when showing normally. I'll work out a `leavesState` flag so that the wait also runs when a fullscreen or one-axis-maximised window is shown normally. The wait itself changes too: `moved` becomes the settled check, so for a window manager that answers, the wait needs both its answer and a moved frame. When answers are not trusted, it ends on the first move. A window that has disappeared ends the wait in either case.

The fallback for `answers` is too permanent. `AwaitWindowManager` sets it to false once a ConfigureRequest is not passed on in time, and nothing ever sets it back. A window manager that was merely slow on a busy machine would then be treated as never answering for the rest of the run. In `Observe`, where the server's own ConfigureNotify to our window increments `answered`, I'll set `answers` back to true once `answered` reaches `asked`, meaning the window manager has caught up.

For raising, `ConfirmStacking` restacks the other way once and waits. Some window managers still leave the window underneath, because they refuse both a client raise of an unfocused window and a sibling-less restack message. Activating the window would raise it, but placing must not activate. These window managers do obey a restack of one window below a sibling. So when raising and the window manager supports `NetRestackWindow`, I'll read the stacking again. It is read after the window manager has answered, so whatever is still above the window was not moved. Each of those windows gets sent below ours with pager source. I send the nearest one first: each later one then lands directly below our window and above the ones sent earlier, so their relative order holds.

Docks and windows with `_NET_WM_STATE_ABOVE` sit in a higher layer that no raise crosses, so I leave them out. That needs a new atom for the above state. The window type and state properties of every window above get requested together before any reply is read, so the reads don't cost one round trip per window. If our window is already on top or is not in the list (index ≤ 0), or if nothing eligible remains above it, nothing is sent.

After sending the messages I wait until none of those windows is above ours. I log only when the window manager is answering and the raise still did not happen, because without answers a timeout says nothing. The header should also document the new private helper. Its comment for `ShowWindow` should mention that showing normally ends fullscreen too.

A test should start four clients and activate the last one. It then lowers that window to the bottom and raises the first one with insert-after-top. It checks that the first window ends up on top, with the two later windows beneath it in their earlier order. Marco is excluded, because only activation raises there.